The installation tests swap process-wide singletons (search paths, the main bundle, the disk image tool) through static setters and then have to remember to undo every swap in TearDown. A forgotten reset, or a test that swaps one again partway through, leaks state into later tests. Each replacement should be scoped, so that leaving the fixture or a test block restores the real instance by itself. Separately, asking for the applications folder by a domain bit mask is awkward and easy to get wrong. Callers should name which applications folder they want, the user's or the machine-wide one.

Right now the fixture's SetUp calls Platform::SearchPaths::setShared with a TestSearchPaths and DiskImageTool::setLaunchPath with the bundled hdiutil. writeInstallerSettings calls Bundle::setMainBundlePath. TearDown then undoes each by hand, passing nullptr or an empty QString. Every new kind of override adds another line there, and a test that forgets one leaves a global changed for later tests. TestSearchPaths::applicationDirectory takes a long mask and returns the test folder when the Local or System bit is set. Otherwise it falls back to the base class.

I want each override to be an object that owns its replacement and restores the previous instance when it is destroyed. The fixture holds std::optional members for the bundle, the search paths and the disk image tool. SetUp emplaces into them and TearDown just resets them. Where a value is swapped more than once, as in writeInstallerSettings and the new searchApplicationsIn helper, I reset the optional before emplacing. That way the old replacement restores its own saved state before the new one captures the real instance, and nesting stays correct. The DiskImageTool override becomes a shared tool built with the hdiutil path instead of a static launch path. Keeping the members optional, rather than plain, is what lets a test re-point them.

The mask becomes an ApplicationsFolder enum. TestSearchPaths returns m_applications for anything that is not User and passes User on to the base class. The other fixtures and the base SearchPaths change the same way, and other callers of the mask API probably need a look. Tests should show that after TearDown the real search paths and bundle are back, and that a scoped replacement inside a single test reverts when the test ends.